The test helper struct that describes one star system in a built galaxy table is called StarSystemSpec. The name is misleading. It reads like a specification or a test case, when it only holds plain facts about a system: an optional name, x and y, and a description path. Rename it project-wide to something that says what it holds, so tests, fuzz seeds and block-writing helpers read clearly.

The struct StarSystemSpec sits in the test-support header next to StarSystemBlock, which writes an "SSYF" block from it, and the two StarSystemTable overloads. It is used in several places. The galaxy test builds its kSystems list from it. A second test file keeps it as the spec member of SystemEntry. The fuzz seed generator builds sol and unnamed from it. Several variables and members are called spec or specs, which suggests a specification, but the data is just what the block records about a system. I'll rename the type to StarSystemFacts and rename its variables to match: facts, and systemsFacts in the GalaxyTest constructor. "facts" is already plural, so I'd rather not use a name that collides with a type or member.

This is a pure rename. The field names (name, x, y, description) and their defaults stay as they are, and so does the block encoding. Designated initializers like .name = "Sol" keep working. Every user has to move at the same time: the header declaration, the StarSystemBlock and StarSystemTable definitions, the SystemEntry member and every .spec access in the table tests, the fuzz seeds, and this galaxy fixture. I should grep for any remaining StarSystemSpec or .spec use before building. No new test is needed. The existing table, fuzz-seed and galaxy tests should build and pass unchanged, and that confirms the behavior is the same.